The PLU and PLU By Dept. report types, like several other TEC report types, point their column layout at a generic `kColumns` table instead of the PLU columns defined beside them. Each report should use its own column layout so its output matches its data.

In this file, `kPLUColumns` is defined right above the two descriptors. Yet both `kPLUType` and `kPLUByDeptType` pass `kColumns` as their column table, followed by 32. The sibling report files have the same slip: sales person, PLU group, credit card, customer and group each define their own column array and then hand `kColumns` to their descriptor. The cause is probably a copy-paste pattern. It compiles because some `kColumns` is in scope, though where that table lives and what it holds still needs a look. The fix is to pass each file's own table, and here that means `kPLUColumns` for both PLU descriptors, since they share the layout. The 32 count stays as is.

A test should check that each descriptor's column pointer equals its file's table. It should also check that the count matches that table's actual length. Once every file uses its own table, I should see whether `kColumns` still has any users.